The capture picker in the developer diagnostics panel draws the same generic computer symbol beside every application, so entries are hard to tell apart at a glance. Each application should appear with its own icon, the one the desktop knows for it, and an application the desktop knows nothing about should fall back to the usual generic application icon. Separately, the pass-thru test button has to look clearly different while a test is running than when idle. The difference should be in the symbol's shape, since a change of tint alone is easy to miss.

Today `refreshPicker` fills the capture picker with `SymbolProvider::icon("desktopcomputer", ...)` for every candidate. A comment justifies this by saying no desktop icon service can tell a process's icon. That is no longer true: `ApplicationIcon` already resolves an icon from a bundle identifier and a pid for the source rows. So I mean to build each picker entry's icon with `ApplicationIcon::menuIcon(candidate.bundleIdentifier, candidate.pid, 15)`, so the picker and the source cards agree on what an application looks like.

Resolving an icon probably means looking through desktop entries on disk. I don't want to repeat that on every refresh for the same candidates, so I'll keep a member hash keyed by bundle identifier plus pid. I'll reuse a cached icon when the key matches, then replace the hash with only the keys seen in this pass, so applications that went away don't linger. The pid belongs in the key because a relaunched process can carry a different icon than the installed entry, as the source-row work shows. A candidate with no bundle identifier gets an empty identifier part and its pid; `menuIcon` should then give the generic application icon. The `QString::number(pid)` item data and the process-object data in `Qt::UserRole + 1` stay as they are. The panel header needs the new member, and its source needs the `ApplicationIcon` include.

The test installs two applications through the `DesktopEntryFolders` test helper, one painted red and one blue. It offers three candidates, refreshes the picker, and expects four items; the extra first entry is the picker's own leading option. It then checks that the centre colour of items 1 and 2 is red and blue. For the unknown "Helper", it compares the rendered icon against `menuIcon(std::nullopt, std::nullopt, 15)`, which pins the fallback exactly rather than trusting a colour.

For the pass-thru button, I need to check whether the running state only re-tints the idle symbol; if so, it should switch to a different symbol. I'll pin this by rendering `passThruTestButton()` at 26 pixels before and after `setPassThruTestRunning(true)`. The test thresholds alpha at 128 into inked and clear pixels and requires that more pixels flip than a third of those inked in the idle image. A recoloured copy of the same glyph fails that, while a genuinely different shape passes. The button first needs `registry->passThruLoaded` and a driver refresh, so the test sets both up.